Tests and forms that swap a process-wide hook (the clock, message boxes, HTTP transport, pending-message pump, direct version reads, the helper program) each save and restore the previous one by hand. That is repeated, easy to get wrong, and sometimes forces a fixed default on restore instead of the real prior value. Installing a hook for the length of a scope, with the previous one put back automatically, should be a single line.

In this test I turn off direct version reads, point the helper at a missing program, and then build a ScopeExit lambda to undo both. The lambda sets direct reads back to true whatever they were before, because SetDirectVersionReads returns nothing. The same hand-written restore shows up in other places: FixedClock, MessageBoxRecorder, FakeTransport, the forms' saved pump, and a TearDown that clears the application window. I want one scoped installer in common/scope.h, a ScopedHook templated on the setter. It calls Set on construction, keeps what came back, and passes that back to Set on destruction. To make this work, SetDirectVersionReads has to return the previous value, and I do that with exchange on the atomic.

The scope-exit approach would keep working, but every caller would still be writing its own restore. A base class for each fixture would not help the forms. The main edge case is several scopes installing the same hook: they have to end in reverse order, and I will say so in the comment. In this test, systemReads is declared before helper, so helper is restored first. That order does not matter here because they are different hooks. The test itself still checks that a helper that cannot start gives ok with an empty fixed version.